When the saved login file is damaged and no copy of it can be made, the client only writes this to the log. The next save then replaces the file, and whatever it held is lost without the user ever being told. The loss, and the reason the copy failed, should be reported at start-up along with the client's other damaged-file notices.

Today KeepDamagedLoginFile calls DamagedFile::Keep(path, false). If Keep returns a kept name, it records a KeptAside note through SysPort::OwnFile::Refused. If Keep returns an empty string, the only trace is a level-5 log line, and that line cannot give a cause because Keep never reports one. Keep is gaining an optional reason out-parameter, which it fills when the file is not regular, when Read fails, or when KeepAside fails. I will pass a QString into it and, when nothing is kept, record a NotKeptAside note with that reason and write set to true. The write flag is what makes the start-up notice say the file is replaced at the next save rather than left as it is. The log line should include the reason too. One edge I am not handling: a non-regular path never reaches this code, because the function returns earlier, so the reason that Keep gives for non-regular files does not matter here.

The test should make the copy fail on purpose. It can do this by creating a directory where the .damaged- copy is to be written, using the looked seam. It should then check that loading fails and that exactly one note is taken. That note should have subject NotKeptAside, the login file's path, write set, and the reason "Is a directory". Cleanup has to remove those directories afterwards.